When talk audio from a device backs up, the delay never comes back down. After the sound output or the decoder stalls, or a burst of packets arrives at once, the extra packets sit in the queue and play at the device's own pace. From then on everything the person says is heard late, and each further hiccup adds to the lag. The listener should get back to the normal small delay on their own: sound that keeps standing in the queue while playback is running should be dropped. Short jitter must not cause drops, and the number of dropped packets should be countable.

Today the decode pass buffers until kTalkStartPackets packets are queued. It then writes packets into the looping sound buffer whenever the renderer has room, and falls back to buffering when the queue empties or the buffer runs dry. Nothing ever removes a packet that has arrived. So after an output stall or a burst, the queue simply holds more sound than the start level. Because the device sends at the same rate we play, that surplus never drains, and the latency it adds is permanent.

I don't want to cap the queue length when packets are added. The queue rises and falls with normal network jitter, and a cap would cut sound whenever a few packets arrive close together. What matters is a surplus that stays. So while playing, I track the least amount of sound held over a window of kTalkTrimWindowMs. Held sound is the queued packets' duration plus what the renderer still holds, converted from bytes at 16-bit samples. If even that minimum sits more than kTalkTrimSlackMs above the start level, the excess really is standing. I then drop whole packets from the head, down to the start level, always leaving one packet. A transient burst raises the level only briefly, so the minimum ignores it.

The arithmetic goes in a free function, TalkPacketsToSkip, so it can be tested without audio. It returns zero when packetMs is not positive or when one packet or fewer is queued. It also returns zero when the least held sound is at or below start plus slack. Otherwise it returns the excess divided by the packet length, capped at queued minus one. Packet length comes from the payload size in the packet head, clamped to kMaxTalkPayload, at one byte per G.711 sample. The rate is guarded so it is never zero. I take the length of the head packet as representative.

The window must only cover time when sound actually plays. It resets whenever the pass falls back to buffering, and whenever HasRoom reports -1, which I treat as the buffer having run dry. Otherwise it updates on every playing pass before the room check, so passes that find no room still count. The elapsed check is an unsigned tick difference, which stays correct across wraparound. At this point the queue is non-empty, because the empty case returns earlier. I believe the queue lock is held here, since the pass releases it right after, and I'll confirm that. Skipped packets are freed with delete[] and erased. They are counted in a new nSkipped counter and logged at level 6.

This only works if the renderer's queued bytes mean unplayed samples. The output itself takes samples ahead of playing them, and the silence fed between packets must not count as held sound. Otherwise the minimum would never fall and we would trim wrongly. So the loop buffer has to report its queued amount including what the output holds. It should also pad only about kOutputSilenceMs of silence rather than filling the whole output, so new samples don't wait behind a full output of silence. The header comment and counters need updating to match.

Tests should pin down TalkPacketsToSkip at the boundaries: below start, exactly at start plus slack, one millisecond above, the one-packet-stays cap, zero-length packets, and 40 ms packets. A renderer test should check that written samples count as queued while the output holds them, and that once played out, queued returns to zero while silence keeps playing. An end-to-end test should feed packets at a paced rate, inject a burst, and check that packets are skipped while playback carries on.